When the program is started from a directory that has no "images" folder of its own, for example a fresh home directory after an installation, its windows come up without pictures and an error is reported. It should take the installed pictures in that case and never write into the installed folder. Data files should still be read and written in the start directory.

Right now Program loads every window picture through LoadImage, which resolves the name with ResolveImageName against StartDirectory. The start directory is also where the data files are read and written. That ties the pictures to wherever the user starts the program, so a start outside the installed tree finds no pictures. I keep StartDirectory as it is and add a separate ImageDirectory, fixed once in the constructor from an optional installedFolder argument. The default is empty, so existing callers compile unchanged. Only LoadImage switches over to the new directory. StartFile and the leftover cleanup keep using StartDirectory.

The rule is narrow. If the start directory has an "images" folder, that folder wins, even if pictures are missing inside it, and the user still gets the usual error. The installed folder is used only when it is given and actually has "images". Otherwise the start directory stays in use, which keeps today's behaviour. A test should check three things. With no local folder, ImageDirectory is the installed path, no errors are reported, and the main window actually paints. After closing, the settings and launcher files are in the start directory, and the installed folder holds only "images". With an empty local folder, ImageDirectory is the start directory and one error is reported. The entry point probably still needs a look so it passes the installed folder in.